Reading an account's "checked before" memories happens on the scanner's thread only after the POP login, so it adds to the wait on every account and holds up the interface. The table check also runs once per run: when it fails, the feature is off for the whole run. When an account's memories cannot be read, the end of the walk can still write into them. The read should overlap the login and keep the interface responsive. Damage should be noticed per account. Nothing should be written for an account whose memories could not be read.

Today `MailboxScanner::openRecords` builds a `JudgeOnce` and calls `open()`. That checks the `judged_messages` table through `StateDatabase::checkTables` once. On failure it reports and drops the object, so judge-once is off for the whole run. Later, `begin()` reads the account's memories synchronously with `m_memory->account(server, login, m_rules)`. That happens after `Connect()` on the scanner's own connection, so the database read sits after the login. `finish()` only checks that `m_memory` exists. If the account read in `begin()` failed, `finish()` still goes on. It can then write into memories it never saw.

I want the read to run alongside the login. `walkAccount` knows the server and login before `control.Connect()`, so a new `prepare()` can start the read there. SQLite connections belong to the thread that opened them, so I cannot share `m_database`. The worker opens its own `StateDatabase` on the folder of `m_database.path()`. It runs the table check and then the account read. Putting that pair into one `trustedAccount` helper means both paths apply the same rule. That rule is to read memories only from a table SQLite finds whole. Because the check now runs per account, `open()` goes away. `openRecords` keeps the object whenever the setting is on, and the constructor builds `m_memory` up front.

`begin()` then takes the result through `readAccount`, which first waits for the worker. I would rather not block the thread with a bare `wait()`. Instead I run a `QEventLoop` until `QThread::finished`, checking `isFinished()` first so a read that already ended does not leave the loop hanging. The result is used only if server, login and rules version all match what `begin()` was given. Otherwise, for example when no read was prepared, it falls back to a synchronous `trustedAccount` on the main connection. The destructor waits plainly, since a read ends within the database's busy timeout. `prepare()` also waits out any earlier reader before it starts a new one.

The rules version has to match on both sides. `walkAccount` calls `rulesVersion()` once and keeps the result in a new `m_accountRules` member. `beginJudgeOnce` then passes that value rather than recomputing it. That way a rules change between login and `begin()` cannot silently throw away the prepared read.

A new `m_trusted` flag records whether the account's memories were read. When it is false, `finish()` writes nothing and returns true, because skipping the write is the intended outcome, not an error. While I am in the listing loop, I detect duplicate UIDs by comparing `m_listed.size()` before and after the insert, which saves a separate `contains` lookup. I also reserve room in `m_passed`, and give `m_listed` some headroom beyond the known count. The header needs `class QThread;`, the `Read` struct, and the new members.

Tests should pin several cases. A prepared read for a matching server, login and rules is used by `begin()`. A mismatch falls back to a fresh read on the main connection. A table that fails its check makes `begin()` return false with the error text. After such a failure, `finish()` leaves the stored memories untouched. Calling `prepare()` twice, or destroying the object while a read is running, must not crash or leak the thread. A listing that repeats a UID must still mark that UID as appearing twice.